Several test names in the render safety and pipeline suites, and across the other suites, are long sentences that are tiring to read in runner output and awkward to type in filters. They should be shortened while still saying what each test checks, so the listings stay readable and tests stay easy to pick out.

Right now the render tests are named in full prose, for example QuillRenderSafety.ASuccessfulRenderReplacesTheTargetAndLeavesNothingElse and QuillRenderPipeline.DashIsStandardOutputAndStatusStaysOnStandardError. The assertions themselves are fine. Only the names are longer than they need to be. I keep the suite names and the test bodies exactly as they are and only rename the tests. I cut words that restate the obvious ("A successful render", "Leaves") and use the usual stdout, stderr and "With midicsv" forms. The names become SuccessReplacesTheTargetAndNothingElse, DashIsStdoutAndStatusGoesToStderr and MidiOnStdoutReadsBackWithMidicsv. Each still states the property, the replaced target, where the status text goes, and the midicsv round trip, so a failure is still clear from its name alone.

The same trimming goes across the other suites at the same time, so the style stays even, from QuillInfo and HostLibrary to NoteScheduler and the stress tests. Gtest fixes a test's identity by its name, so I still need to check any filter strings, scripts or notes that mention the old names. I also need to make sure no shortened name now matches another name in the same suite. No new test is needed. The runner's listing showing every renamed test, and the same pass or skip behaviour as before, is the check.